The switch statements in the JSON string helpers, appendEscaped and parseJsonString, put each case label, its statement and its break together on one line. That does not match how switch cases are laid out elsewhere, which is one statement per line. It makes these blocks harder to scan and step through, and it produces noisy reformatting whenever the formatter runs. Bring these switches into the standard layout without changing what they do.

Right now appendEscaped handles '\n', '\r' and '\t' as single-line cases like "case u'\n': out += "\\n"; break;". The braced default block that writes a \u escape through snprintf already spans several lines. parseJsonString does the same for the simple escapes: quote, backslash, slash, b, f, n, r and t. Its bare default returns std::nullopt on one line. The 'u' case is already multi-line with braces. So each switch mixes two styles. The likely cause is that these cases were written by hand in a compact form that the formatter setup does not produce, such as with short case labels on a single line turned off. I'm going to put the label on its own line, then the statement, then the break, so the code matches what the formatter gives. I'm not changing the formatter settings to allow short cases, because that would ripple through other files.

This is layout only. Every case keeps its exact output character or escape string. The break and return targets stay the same, and no case falls through to another. The 'u' branch and the snprintf default are untouched. No other code has to change for this, though the formatter config should probably be checked so these lines stay as they are. No new test is needed. The existing round-trip tests for escaping and parsing should still pass unchanged, and that is what confirms the behaviour is the same.